The converged transport header does not say how a call's time-out is measured or what a false result means. Callers cannot tell whether a time-out counts from the call, whether a timed-out Write still reached the endpoint, whether the link survives a failed Read or SendImage, or what errno to expect. SendImage also gives large images no extra time to send. I want the header to document the time-out semantics and the errno outcomes per call, and to state SendImage's send and reply bounds, so the tool and the simulator can act correctly on each failure.

The header says almost nothing about failures today. SendImage carries only the line about the whole image in one call filling `accepted` and `chip_status`. In the library, deadlines are whole CLOCK_MONOTONIC milliseconds from now_ms(), which can lose up to one millisecond. Write's late replies are handled by a bare stale_replies counter, so a reply that is lost can throw off which reply belongs to which later write. I am moving the library to nanosecond deadlines and to matching each reply by the command's sequence, with a bounded given_up queue. That makes it possible to promise in the header that a call never gives up before now + timeout_ms.

I am putting the contract in the top comment, by errno, rather than per function, because the same codes cut across calls. The two cases callers must tell apart sit in that comment. EAGAIN means Write sent nothing, the link stays up and the endpoint never had the command. ETIMEDOUT on Write means the whole command went out, so the chip may still answer it and that reply gets dropped. A Write cut short partway takes the link down and returns EIO, since the stream is out of step. Read's ETIMEDOUT leaves the link up. SendImage's ETIMEDOUT leaves it down. EINVAL covers bad arguments and oversize images, with nothing sent. Create passes connect()'s errno on when there is no endpoint to reach.

The SendImage comment must match image_send_deadline: timeout_ms plus 1 ms per 4 KiB, with the size rounded up, then the reply bounded by timeout_ms. ORVEX_CT_WAIT_FOREVER means no deadline. Tests should check that a Write with a late reply gets ETIMEDOUT and that the next Write takes only its own reply. They should also check that EAGAIN leaves the link up, that a stalled image reader gets ETIMEDOUT with the link down, and that no call returns before its time-out has elapsed.